The Baseline benchmark is meant to be the floor that the processor's block path is measured against, but it does not model a real callback. It sets denormal handling once for the whole run rather than per block, and it pays for work a callback need not do. The baseline should match the minimum per-block work so comparisons are meaningful.

Right now Baseline creates a single juce::ScopedNoDenormals before the timed loop. The flush-to-zero setup and restore are therefore never counted, even though every processBlock has to pay for them. Inside the loop, each channel multiplies samples by the oscillator table from a saved position, and after every run it wraps with `(position + run) % length`. It also indexes through a reference to the vector, not a raw pointer. Together these make the floor cheaper than any real callback in one respect and dearer in another. The processor's hot path is also moving away from a modulo: it now takes `oscillator.position % length` only when the position is not already below `length`. I will construct the denormal guard inside each iteration, take `oscillator.table.data()` once, and replace the modulo with an add followed by a reset to zero when `position == length`.

That equality check is correct only if `run` never carries `position` past `length`. That is probably true, because each run is limited to what remains of the table, but I should confirm how `run` is computed. The edge case that matters is a run ending exactly on the table boundary, which must wrap to 0 and not index past the end. A test should use block sizes that do not divide the table length and check that the output over several blocks is identical to what the processor produces for the same settings.